Today a reading capture only notices that the printer's library has delivered bytes once per one-second cycle. Received text therefore sits unread until the cycle ends, and a reading whose end marker has already arrived is not committed to the file until the deadline passes. The capture should take bytes and commit the reading as soon as the library announces them. The progress screen should still redraw only once a second, and cancel, silence and file-error behaviour should stay as they are.

Right now each cycle waits in poll() only on the operator's input, or just sleeps when input is closed. It then exchanges `flag` to 0 and fetches whatever is waiting. The manager thread sets `flag` in `callback`, but nothing wakes the console thread, so bytes and the end marker are handled up to a whole cycle late. Polling `flag` more often would only add busy wake-ups. A better fix is to give the library link a readable descriptor that `callback` signals right after it stores the count, and put that descriptor in the same poll as the input. So `LinkCalls` gets a `wakeup` field, with -1 meaning none. In that case bytes are still taken at the end of each cycle, which keeps scripted links and any caller without a wake-up working.

The ordering matters. The wake-up is drained before `flag` is exchanged, and `flag` is exchanged before the fetch. A notification that lands in between then signals the wake-up again and is served on the next pass instead of being lost. At the deadline I still check `flag` once, in case a signal failed. On cancel I drain the wake-up too. The header comment and the `library_link()` comment have to describe the new flow. Tests should pin down that the file is committed before the cycle's deadline when the end marker arrives, that the screen still redraws once a cycle, that no notification is lost, and that the no-wake-up path still works.